The report window misbehaves once a report has been opened for editing. Save And Exit with no edits rewrites the file, changing LF line endings and adding a final line break. If another window's file dialog picks a different file meanwhile, printing and saving can follow that file instead of the opened report. Converting logs to CSV from the same window can overwrite logs, and logs named ".LOG" by the live tests are refused. The text area stays at its design size when the window is enlarged or maximized. Reports and logs must keep their contents, and the editor should fill the window.

Today the report window seems to take the shared session's file_name for everything after Open. print_screen is documented as printing "the file file_name", and Save And Exit writes back through the same path. That name is shared state, though: any other window whose dialog chooses a file overwrites it, and the convert-to-CSV dialog in this very window sets it too. So after opening a report and converting a log, a later save can land on the log. The existing test only covers the easy path. It writes "DATA LOG\r\nrow\r\n", appends "edited", and checks the CR LF result, so it never notices any of this.

My fix is to have the window remember the report it opened, separately from the session's file_name. The ReportWindow interface would hand out that record, and print and save would read from it. I considered saving file_name at Open and restoring it before each save, but every other writer of that field would still have to cooperate, and it would be easy to miss one. Keeping the window's own record is the smaller and more certain rule. Save And Exit also has to recognise when nothing was edited and leave the file's bytes alone. A file with bare LF endings and no final newline must come back unchanged, while an edited report is still written with CR LF, as before.

For conversion, the window should save an edited report to its own file before the next conversion opens its dialog, and should never write report text into a log. Conversion also rejects ".LOG" today, because has_log_extension compares the last four characters exactly with ".log". The live tests name their logs with the dialog's default extension "LOG", so the check should ignore case. csv_name already drops the last four characters and appends ".CSV", so "L2.LOG" gives "L2.CSV" without any change there.

The resize behaviour is a separate gap. txtData and the three buttons get fixed geometry from twips in the constructor, and nothing moves them afterwards. I want the text area to take whatever the window gains over sizeHint, and the buttons to move with its bottom right corner. The text area needs a minimum size so that shrinking the window cannot collapse it. The receiving layout reshapes the same widgets into a single status line, so it must be left alone. I'll record the layout in show_receiving and skip the fitting while it applies.

The tests should pin down the following. Open followed by Close with no edits leaves the LF-ended file byte for byte and unloads the form. With file_name pointed at another log, Print sends only the opened report's lines, and saving leaves the other file untouched. Converting a .log, a .LOG and then a cancelled dialog leaves both logs and the opened text unchanged. The two CSVs come out identical, and the last dialog's title is "CONVERT TO CSV". Adding "checked" and converting again saves the report in CR LF form and still leaves the log as it was.

For the layout, I'll measure the right and bottom margins around txtData and cmdCancel, plus the gap between them. These must hold after growing the window by 300 by 200, which should grow the text area by exactly that amount, and again after maximizing. In the receiving layout, the geometry of the status line and of the Cancel button must stay put across the same resize.